When building the filters' default values, the progress window often stays blank or frozen, so the user cannot see the bar advance. The window and its bar should actually be painted from the moment it appears and at every step. While it is up, no other window should be usable or closable.

Today step() bumps the ProgressBar value and calls repaint() on the bar and the Label. The caller in buildFiltersDefaultValue shows the form, repaints the Label, and then sets the range. The task then holds the event loop until it finishes. A window that has just been shown is probably not mapped by the window system yet, so those repaints can draw nothing. I want a single paintNow() that step() and the caller both use. It runs processEvents with ExcludeUserInputEvents so the window can be mapped and exposed, then repaints the whole form, not just two children. Because events are let through, another window could be clicked or closed mid-task. So the form is made ApplicationModal in the constructor, and user input is held back anyway.

The caller should set the range before show() and then call paintNow(), so the first paint already has the right range. The header needs the declaration. A test should install an application-wide event filter and run Default1Click(). It should record the bar's value on each Paint event of ProgressBar and require at least 20 distinct values.